When a database operation fails, the error we give the user often describes it wrongly. A failed read is reported as a failed write whenever the statement or opening was one that writes. A failed mapping of the write-ahead log's index can carry the wrong system error, or lose it. An existing file that cannot be opened even for reading is blamed on the file not being there. Errors from scripts carry no code at all. Running out of memory is not recognised.

Each failure should be described by its real cause and operation, so the messages in the user's language are accurate.

Today every error from this layer takes its operation from what the caller was doing. `Fail` passes through whatever operation it was given. Each throw in `OpenImpl` uses the opening's operation, or `Scrittura` after the journal pragmas. SQLite tells us more than that. A statement that writes reads pages first, and an opening meant for writing reads the header first. When SQLite reports `SQLITE_IOERR_READ` or `SQLITE_IOERR_SHORT_READ`, the thing that failed was a read, whatever we intended. I want a small helper, `OperazioneDi`, that turns those two codes into `Lettura` and otherwise keeps the operation in progress. I will route every throw through it, save the one for a wrong key, so a read's cause gets a read's words. The test table should pin this: code 266 with `EACCES` should say the folder cannot be read, with `StringaSenzaPermesso`, not the write wording.

The system error is the second problem. `SistemaSotto` returns `sqlite3_system_errno`. For a failed mapping of the WAL index, though, SQLite makes further calls after the mapping fails, and those can change errno before anything reads it. An `ENOMEM` from a map that memory cannot hold can therefore come back as something else, or as nothing. The index layer now keeps the errno of the last mapping on the current thread, exposed as `IndiceWal::ErroreDellaMappa`. So for `SQLITE_IOERR_SHMMAP`, `SHMSIZE` and `SHMOPEN` I prefer that value. When it is 0, because the mapping succeeded, failed without an errno, or never ran on this thread, I fall back to SQLite's errno. I choose this over trusting `sqlite3_system_errno` alone because only the layer sees the failure at the moment it happens. Because the value is per thread and the codes are restricted to the shm family, a stale value should not leak into unrelated errors.

Openings have a similar gap. `SQLITE_CANTOPEN` is not an I/O error, so `SistemaSotto` gives 0 for it. When SQLite cannot open a file to read and write, it retries read-only, and the errno of that last attempt is the real cause: permission, the disk, or memory. A missing file in a read-only folder gives `ENOENT` there, which is why I use this errno only when `apertura` is not `Creazione`, that is, when the file is expected to exist. The reason for keeping it out of creation is probably that a missing file is handled as "not there" elsewhere; I should confirm that. In that case I also mark the operation as `Lettura`, since the file could not be opened even to read.

Memory needs its own predicate, `Error::Memoria`, covering `SQLITE_NOMEM` and `SQLITE_IOERR_NOMEM`. This lets the cause layer say "out of memory" about the file by name rather than blaming its folder. The test row 5386 with `ENOMEM` expects `StringaMemoria` and no folder wording. How the cause layer classifies the system `ENOMEM` beneath an I/O error still needs a look.

`ExecuteScript` currently throws an `Error` with only a message, so the code, path and system error are lost, and the message falls into the generic "write, no code" case. I will read the extended code once, pass it to `FineSeAbbandonata`, and build the error the same way as `Fail` does, with `Scrittura` run through `OperazioneDi`. A script's read failure is then still said to be a read.

Beyond this file, `Error::Operazione` becomes an alias for `Causa::Operazione`, so the header has to include `common/causa.h`. The documentation of `Sistema` and `InCorso` should describe the new cases. The test table grows an optional "read words" column. I also want a row for each memory code, and if possible a test where a forced mapping failure surfaces as `ENOMEM` rather than whatever errno SQLite left behind.